On a line with several USB serial cables, `rq7cli ports` prints only bare device names, one per line. Nothing tells which cable is which, and a name like ttyUSB0 can move to another cable after a replug. `ports --json` should list each port with its stable name and its USB vendor ID, product ID, serial number and location, using null where a detail is unknown. Scripts could then pick a cable reliably. Plain `ports` output should stay as it is.

Today CommandPorts ignores the command line. It calls TCustomComPort::ListComPorts with context.Roots and writes each name on its own line. The only thing it can report is the name, so a script cannot tell two FTDI cables apart or find the one it wants after the kernel renumbers them. The per-port details belong in the link layer next to the port listing. I'll read them through ListPortDetails, which returns TPortDetails with Name, Device, StableName, VendorId, ProductId, SerialNumber and UsbLocation.

When line.Json is false, the old loop runs unchanged and returns kExitDone, so existing users see the same output. With --json I build a QJsonArray with one object per port. The keys are name, device, stable_name, vendor_id, product_id, serial_number and usb_location. A small lambda turns empty strings into JSON null, so a plain UART shows vendor_id as null and not "". Name and device are always strings. The array goes out through QJsonDocument::toJson on context.Out. That needs the QJsonArray and QJsonObject includes and the link/PortDetails.h include.

In the same pass, the runner resolves a stable name or usb:SERIAL given to --port before the command runs, so `ports --json` output can be fed back in. A test against a fake serial system should check the array size and the exact key set. It should also check the FTDI cable's stable name, vendor ID, serial number and USB location, and that a UART's vendor_id is null. For --port it should check that resolution either finds the cable or reports the error before any password prompt.